The development channel list address in the app config has to be a valid http or https address today. There is no way to turn it off. Users without a development server should be able to leave it empty so that no development server is asked. An address that is present but not a web address should still be rejected.

In AppConfig::fromJson, channelListDevUrl is read with r.baseUrl, which insists on a usable http or https address. An empty string therefore fails the whole config load. The struct field is a plain QString, so an empty value can stand for "no development server". The callers that fetch the development list probably need a look to confirm they skip an empty address rather than fetching it.

I don't want to loosen baseUrl itself, since other keys rely on its strictness. Instead I branch on the raw JSON value. If the reader is still ok and the value is empty, I read it with r.string and its allow-empty flag. Otherwise baseUrl runs as before, so a file:// value still produces its existing error. Checking r.ok() first keeps an earlier failure from being overwritten. The tests should pin down three things: an empty value loads with channelListDevUrl empty, a file:// value gives the "must be an http or https address" error, and an empty hlsScriptIntegrity is still rejected.